Code that hangs hidden objects or timer ticks on a hidden window should not depend on a process-wide flag saying a main window exists. Today every test, benchmark and the CLI session must first declare "a main window exists" before channels or the timer service will work. That declaration is easy to forget and leaks between tests. The flag should go away.

In this test file, the SetUp methods of both HandOverTest and NestedLoopTest call testsupport::QtApp() and then platform::SetMainWindowExists(true). Only after that do they open channels or rely on the timer service's hidden window. The same ritual appears in the UDP and serial benchmarks, the CDTimer tick test, the serial fixture, the loopback test, the CLI Session::Run and the COvelinWindow constructor and destructor. Its purpose is to tell the hidden-window code that somewhere a main window is playing host. With the flag gone from platform/gui/MainWindow, that call and the include have no reason left here.

The alternative is to keep the header and make the call a no-op. That would leave dead ritual in every caller, so I would rather delete it everywhere. The fixtures still set up the Qt application, and that is what the hidden windows need. I still need to check that HiddenWindow and CDTimer::EnsureWindow no longer consult the flag. The NestedLoopTest channel open and the handover tests should keep passing with no flag set. That pins down that hidden windows work with only a Qt application present.